Clang-tidy reports several warnings in the transcoding code, and we want the codebase to pass its checks cleanly. The vstats writer and the progress reporter are affected. The first adds one to a frame counter before widening it. The second rounds fps by adding 0.5 and truncating. The fopen handed to a unique_ptr is also flagged as owning raw memory. Silence or fix these without changing any output.

In WriteVideoStats the frame number is written as static_cast<long long>(ost.FrameNumber + 1). The addition happens in the counter's own type and is widened only afterwards, so the widening-after-arithmetic check fires. The fix is to cast first and add one in long long. For the printed number this is the same, and it also avoids any overflow in the narrower type. The fopen result goes straight into state.VStatsFile via reset, and the unique_ptr really is the owner. The owning-memory warning there is a false positive, so a NOLINTNEXTLINE with a reason is the honest answer rather than restructuring. ReportProgress computes FPS as static_cast<int>(FrameNumber / elapsed + 0.5), the manual rounding idiom the linter flags.

I'll use std::lround and keep the outer cast to int. The value only matters when elapsed > 1.0, and it is non-negative, so lround matches the old rounding. Halfway cases round away from zero, which is the same as the 0.5 idiom here. The same patterns show up elsewhere: the pass-log fopen, the FILE deleter, and a time-left estimate that moves to llround. Those get matching treatment, and the llround change adds the <cmath> include there. I should check that <cmath> reaches this file too. A test should pin down that the vstats line still prints FrameNumber+1 and that the fps value is unchanged at exact .5 boundaries.